The device worker polls the mouse for notifications. It keeps waking on a short read timeout even when nothing is happening, and the same polling holds for receivers. The wanted behaviour is for the worker to sleep until the mouse sends a report or a request arrives, and to stay asleep when there is no device. That needs a read that can wait with no time limit and still be interrupted from another thread. The hidapi-backed device can only wait with a timeout, so opening through that transport has to give a device that supports the interruptible wait.

Today HidapiTransport::Open parses the report descriptor to find the output report sizes, takes the hidapi mutex, calls hid_open_path, and wraps the handle in a local HidapiDevice. That class pads writes with PadOutputReport and reads through hid_read_timeout. hid_read_timeout has no way to be woken early from another thread. So HidapiDevice cannot honour the new ReadUntil contract: return the bytes read, 0 when woken, -1 on failure, with no periodic wake-ups.

hidapi's hidraw backend names each interface by its device node, so the path that Enumerate hands out is already the hidraw node. I can open that node directly with OpenHidrawDevice from the hidraw device code and pass the same output_report_bytes map, so writes are still padded to whole reports. A hidraw file descriptor can be waited on together with a wake descriptor, which hidapi's opaque handle does not allow. The alternative is to poll hid_read_timeout in short slices and check the wake signal between slices, but that brings back the periodic wake-ups this work is meant to remove. With that, HidapiDevice, the <map> include, and the lock around opening all go. The mutex stays for enumeration, and its comment should say only that.

One behaviour shifts. The old Open returned nullptr when hidapi was not available. Now it relies on OpenHidrawDevice to fail on a bad path, so I need to check that OpenHidrawDevice returns nullptr in that case. Tests should pin down several things. Writes of short reports are still padded per report ID. Reads with a timeout still return 0 on expiry. ReadUntil returns 0 when woken and leaves the signal set. A report already waiting is returned rather than lost, and an unplugged device gives -1.